The simulated controller answers VERS the same way whether or not a download has actually replaced its firmware, so a test cannot tell the firmware a controller now runs from the one it had before. A controller whose download was cut off before the termination record also looks no different from an untouched one. I want VERS in main mode to reflect a finished download, and the controller state seen from outside to say whether the flash holds factory firmware, an unfinished image, or a finished one.

The CRC-32 over the flash map is worked out today by a helper in this file's anonymous namespace. It feeds each byte in address order through crc32Update and XORs the result with CRC32_INITIAL. Only simHandDovelState and simHandReport use it. The controller logic lives elsewhere, and that is where the termination record is handled. Once a download finishes, it needs the same CRC so that VERS can give its low 16 bits. That means the helper cannot stay private.

I'll move it out of the anonymous namespace as simFlashCrc32 and declare it in the internal header next to the other sim helpers. That way there is one definition of the checksum. The other way is to copy the loop into the controller code, and then the two could drift apart. If they did, the version a test reads back could stop matching the flashCrc32 in the state. The two call sites here just change name.

The controller now keeps an image field on SimDovel. simHandDovelState has to copy it into SimDovelState.image, as it already copies flash and flashCrc32. This is an edge to watch: imageCrc32 is taken when the termination record arrives, not read live. So a test should check that VERS after a full download equals simFlashCrc32 of the state's flash, masked to 16 bits. It should check that an interrupted download leaves image as incomplete and VERS still at SIM_VERSION_MAIN. And it should check that a controller never downloaded to reports the factory image.